The drop-down menu and the application menu each build their entry buttons the same way: a flat, left-aligned button with the command's description as its tooltip, which finishes the menu when clicked. The two copies can drift apart. Both menus should keep behaving exactly as they do now, with that construction written once.

Today CDropDownMenu's constructor builds each non-separator item inline. It creates a wxButton with wxBU_LEFT | wxBORDER_NONE, sets CRibbonBuilder::Tooltip(item.id) as its tip when that is non-empty, and binds wxEVT_BUTTON to Finish(item.id). CAppMenu::AddButton repeats the same button creation, tooltip and Finish binding, and only adds a bitmap and an Enable call. Both classes derive from CMenuDialog, and Finish already lives there. So I'm moving the shared part into a protected CMenuDialog::AddEntry(parent, text, command) that returns the wxButton. Each subclass then adds its own extras on top: AddButton keeps its bitmap and enabled state, and the drop-down just adds the button to its column and to entries_.

This also lets both menu sources drop their RibbonBuilder include, which moves into MenuDialog's source, and the header only needs a forward declaration of wxButton. A test should pin down a few things. A drop-down entry still carries the command's tip, and has none when the description is empty. Clicking it ends the menu with that item's id. App-menu buttons still get their image and disabled state.